Looking up a call by its prefix is slower than it should be. Even when the prefix key table is usable, every candidate mapping is read from its own record on the heap to get its dates, country and zone, and the search does a binary search within each key's range. Lookups happen in bulk, so these scattered reads add up. I want the prefix search to answer from compact data, without touching the mapping records. The answers must stay exactly the same, including right after a country is added or deleted, when mappings' country numbers change in place.

In `LookupCall`, the prefix step trims the call to at most four characters and tries ever shorter prefixes. When `prefixKeys.Usable(px)` holds, `Find` gives the range [first, last) of records for the key. `LowerBound(px, w, OpenEndDate, 8, last, first)` then narrows it, and the loop walks backward through `px.Record(i)`, checking `KeyEquals` and reading start, end, country and zone from offsets 8, 10, 5 and 7. Each candidate costs a read into a separate heap block. The key table already keeps a small filter so a miss reads only a few kilobytes, but a hit still goes to the records.

My plan is to let `TKeyRanges` keep one 64-bit value per record, computed by a function given at construction, so a search reads a compact array. For prefixes, I pack start in the low 16 bits, end in the next 16, country at bit 32 and zone at bit 48. That covers everything the walk needs, so with the table usable I can iterate from last-1 down to first and test each packed value. `Find` already limits the range to the exact key, so `KeyEquals` is not needed there. The records are probably ordered by start date within a key, which is why walking backward gives the latest start first.

Dropping the `LowerBound` with `OpenEndDate` changes which records I scan. Before, a mapping whose start is `OpenEndDate` was probably cut off by that bound. Now it is in the scan, but the date test rejects it anyway: `date < start || date >= end` can only pass if its end exceeds `OpenEndDate`, which should not happen. I will say so in the comment. Records whose country is not below `countryCount` are still skipped. I move the date, country, zone and `ApplyStatesKind` handling into one `inForce` lambda, so the cached path and the fallback path cannot drift apart. When the table is usable and no prefix matches, I return right away rather than falling through.

The cached country numbers are the risk. They change in place when a country is added or deleted, and that may not bump the prefix collection's version. So `Usable` gets a second version, `also`, and I pass `CountryDb.Countries->Version()`. When either version moves, the stable-use count starts again, and the table is rebuilt before it is trusted. `Build` fills `values_` when a value function is set, and a failed build clears it along with the slots. The exception table keeps no values, so `exceptionKeys` stays default-constructed. `prefixKeys` becomes its own static, built with a non-capturing lambda that converts to the function pointer type. The fallback path is the old unbounded-`LowerBound` walk.

Tests should compare answers with the table built and with it not yet usable, across calls that hit long and short prefixes, several start dates per prefix, and dates on both edges of a mapping's span. They should check that adding or deleting a country makes later lookups report the new numbers, never stale cached ones, and that a mapping starting on `OpenEndDate` is never chosen.